The name window decides whether a typed name is taken by looking at the profile's players, while the player selection shows its own list. When the two disagree, a name the selection lists can be accepted twice, and the new player does not show up in that list as the selected entry. The name window should check names against the list the player selection shows, refuse those with the usual "wrong user" hint, and add the player it creates there, selected. If the player selection window is missing, it should report this once per opening instead of every frame.

Today TypeNameGui decides in Confirm whether a name is taken through a local IsListed helper. That helper reads Profile::Peek and compares against the profile's players. SetActive picks the first-run layout the same way, from whether the profile has any players. The player selection keeps its own GuiList, and nothing makes the name window consult it. A name that appears in the selection but not in the profile is therefore accepted. That is the mismatch I want to remove, so the window follows what the user actually sees.

I will replace IsListed with a lookup of the names in the PlayerSelectGui's list. Confirm searches that result, and SetActive's first-run test uses it too. Update has to cope when the selection window is absent. The code already reports a missing controller through ReportAndBreak, but Update runs every frame while the window is open, so an unguarded report would repeat each frame. I will keep a flag, mMissingListReported, that SetActive resets. With it, "PlayerSelectGui access error: null gui." is told once per opening, and Update returns early. There is a second case: the selection exists but its file has no list. That gets a single "null controller" report scoped to Profiles.gui, and the names are then checked against the profile's players, so a player can still be made. I prefer this over refusing everything, because an incomplete layout file should not block a new player.

The tests go next to the existing PlayerDialogsTest. One test loads the stored fixtures, so Ann and Bob are in the profile. It adds "Zed" only to the selection's list, with value 7, and opens the name window. Typing Zed and confirming must leave the hint at "TYPENAME_WRONG_USER", and Listed() must not gain Zed. Typing Cid must create the player. The test then reads the selection's list and pins where Cid stands, the list's count, that the selected index is Cid's, and that its item value is 3, the number the profile gave. The exact index and count depend on how the list is rebuilt after creation, which I still need to check against PlayerSelectGui.

The other test needs a name window with no player selection at all. A separate fixture built on SampleMediaTest holds just a GuiManager, a LocaleManager with strings.xml loaded, and the TypeNameGui. It activates the window and runs Update for five frames. The reported messages must then be exactly one "PlayerSelectGui access error: null gui.". That pins both the message text and the once-per-opening behaviour.